Live aircraft sometimes disappear from the simulator and the log does not say why, so users cannot tell a park-maximum removal from any other. An aircraft remade where its path is loses its state and starts over as if new. If the simulator never confirms that the old object went, the aircraft stays hidden for good. The park maximum is overshot because newcomers count only once the simulator answers. An aircraft parked moments ago can be taken away at once, and static aircraft can still be placed when the park is full. Fix all of these so the traffic stays believable.

Today `lf_removeAircraft(Act&)` takes no reason, so most removals of live aircraft leave nothing in the log. `gf_createAgain` releases the stand and builds a fresh `Act` through `lf_newAct`, copying only the head, path, report time, trail, category, `flightPlanSet` and object id. It then sets `statusRecreate` and queues the old object's removal. Only when `lf_objectRemoved` hears back does it reset the aircraft to `statusNew`, with default throttle and flaps steps and object 0. If that answer never comes, nothing moves the aircraft on. In `lf_enforceMaxPark`, newcomers count through `lf_answeredAtStand`, which needs a nonzero `objectId`. Two newcomers asked for close together therefore do not see each other, and the longest-parked aircraft is removed however recently it was shown.

I give every removal of a live aircraft a reason. It is logged as the stand and callsign columns, then "removed, …", unless the reason is empty because the caller wrote its own line, or the aircraft is already `statusRemoving`. That second check stops a double line. The columns come from a new `gf_actColumns`, so all these lines line up the same way.

`gf_createAgain` takes a `why` and no longer rebuilds the `Act`: it keeps its path and state, sets `madeAgain`, stamps `removalAsked` and queues the removal. The code that used to sit inline in `lf_objectRemoved` moves into `gf_oldObjectGone`. The ground tick also calls it once `removalWait` (500 ticks) passes with no answer. Because a remade aircraft is wherever its path now is, `lf_creationItemOf` has to take `onGround` from the aircraft instead of from the first path point. An aircraft that left its stand unseen is remade through `gf_remakeWhenDue` once its `remakeTick` falls due, placed at the front of its path.

For the park maximum, I count from the request with `lf_requestedAtStand`, so refused or withdrawn creations count for nothing. I skip a parked aircraft that has stood under `settledParkedSeconds` (60), and the keep-out bookkeeping moves into `gf_keepOut`. `lf_parkRoomForOneMore` and `lf_parkFull` let callers hold back live and static placements. Tests should check these things:
- Each removal logs exactly one line, and none when the aircraft is already `statusRemoving`.
- A remade aircraft keeps its path and gets its new object after the timeout even with no simulator answer.
- Two back-to-back requests at stands count each other.
- An aircraft parked under 60 seconds is never removed for the maximum.